Reading a block of the live desktop copies the grabbed pixels one at a time, which is slow. It also repeats, in its own way, the logic the frozen screen already uses to cut out a block and fill any part off the image with a given colour. A frozen block that lies fully inside the picture is copied in whatever format the picture has, not always RGB32. Both paths should give the same RGB32 block, built the same way.

Today `TFrozenScreen::SampleAt` builds the block inline. If the area lies fully inside `Image`, it returns `Image.copy(area)` in the image's own format. Otherwise it makes an RGB32 image of the area's size, fills it with `outside`, and paints the overlap with `CompositionMode_Source`. The live `CopyBlock` does the same job by hand. It fills a block, grabs `inside`, converts the grab to RGB32, and then copies it with a bounded double `setPixel` loop. That loop is slow, and the two copies of the logic can drift apart. I will lift the frozen version into a free function declared next to `TScreenSample`, taking an image, an area in that image's own pixels, and the fill colour. Both callers will then use it.

The fast `copy` path must also require `Format_RGB32`. Otherwise the result can break the RGB32 promise whenever the source has another format, such as a grabbed pixmap's image. The paint path already converts, because `drawImage` with Source mode writes into the RGB32 block. So the live code can drop its own `convertToFormat`. It passes the grab with `area.translated(-inside.topLeft())`. If there is no screen, or the overlap is empty, it passes an empty `QImage`. An empty intersection then yields a block filled only with `outside`. A grab that comes back smaller than `inside` is also covered, since the intersection clips it. Tests should pin down an area fully inside, one straddling an edge, one entirely outside, and a non-RGB32 source. In every case the result should be RGB32 with the right pixels.